When the program is installed, its own folder has no "land" directory. The language files exist only in the shipped folder. Today `--language en` fails on such an install because it looks for the message file only in the program folder, even though the window finds the shipped copy and works fine. The `folders` command is also incomplete: it reports a short fixed list of files and never shows the other language files or scripts that are actually present. Both commands should find and report files the same way the window does, so users see consistent behaviour and can tell where each file is coming from.

Right now, when `run` gets `a.language`, it calls `languageFilePaths(a.folder, *a.language)` and checks whether `paths.messages` exists. If it does not, it throws a `UsageError`. Only the program folder is ever consulted, so an installed copy with no local "land" rejects any language. The window does better: the user's copy first, then the shipped one. `shippedFolder` is already passed into `run`, and a `languageFilesInUse(folder, language, shipped)` helper probably already chooses between the two. I'll take `.messages` from that helper instead of repeating the fallback logic here. That keeps the CLI and the window on one rule. The existence check also gets an `error_code`, so a filesystem error counts as a missing message file and is not thrown as a filesystem exception.

The error message has to change as well. It currently prints one full path. Now two places are searched, so I'll name the file once, by its filename, and list the searched directory. When `shippedFolder` is set, I'll append " or " plus the shipped land directory, which I get from `languageFilePaths(shippedFolder, ...)`. An existing test looks for "meldungen.txt.fr" in stderr. The filename is still in the message, so that test should keep passing.

For `showFolders`, the fixed list of five entries hides real files. I'll list the regular files under "land" and "Script" in both the program folder and the shipped folder. I'll skip a place that is empty or whose subfolder is not a directory, and use `error_code` throughout so an unreadable folder does not abort the command. The names go into a `std::set`, which gives sorted output and removes duplicates when both folders hold the same file. The set is seeded with the names the program always looks for, so a missing required file still prints "missing" instead of vanishing from the list. "yippee.wav" sits at the top level and stays a fixed entry between the land files and the scripts. Each name is still resolved through `firstFound`, so the reported path is the one the window would use. This needs `<set>`.

The test should copy the shipped land directory into a "share" folder and leave the program folder without "land". It should then run stats with `--language en` and check that the output begins with the English frequency title and draws label loaded from the shipped file. After that it should run `folders` and check that every file in the shipped land directory appears as "land/<name>: <shipped path>".